The IMAP client has no way to ask the server for one mailbox's status (UIDVALIDITY, HIGHESTMODSEQ, MESSAGES, UIDNEXT) without selecting it. Callers need a STATUS command whose answer comes back with the command. Untagged STATUS responses for that mailbox should be gathered into it and not go only to the handler.

Today the pending-command record knows LOGIN, ENABLE, SELECT, LIST, FETCH and APPEND. A STATUS response is routed only to a LIST that has just named the mailbox. Anything else falls through to the Status handler, so a plain STATUS command has nowhere to collect its answer. I'm adding a kStatus kind and giving Pending two things. The first is the mailbox as sent on the wire next to its decoded text, because servers may echo "inbox" or a quoted "INBOX" and either should match. The second is a StatusData guarded by `mu`. Each response is merged into it, not replacing it, so an earlier notification for the same mailbox adds items and the untagged answer, which comes last, has the final word. Routing goes to the oldest matching STATUS in flight.

Edge cases: a reply with no data should still carry the name as asked, with every item absent. A NO reply should surface the server's text. An item containing a space must fail before anything is sent. A test should pin down all of these, and also that a STATUS for another mailbox, or one that arrives with no STATUS in flight, still reaches the handler.